The owner's board cannot track a running session's time properly. It gets the client, service, price, start, booked end, paused flag and amount due. It does not learn how long the session has actually run, how much paused time is already over, or when the current pause began. Its booked end also ignores pauses that have ended, so a session that was paused looks overdue too early. The desk should send enough so the board can run each session's time forward by itself, and the booked end should move later by the pauses already taken.

Right now the one-second timer in startLedger builds a LiveSession for each row of the current log that has a RunningSession. It fills in the id, client, service, price per minute, start, paused flag and amount due. It sets bookedEnd to startUtcMs + bookedMs and ignores pausedMs, so once a pause has ended the board still shows the original end. Nothing about elapsed time goes out at all. The board can only show the amount as of the last send and cannot count up between sends.

LiveSession now has ranMs, pausedMs and pauseSince. So for each session I take ranMs from s->runMs at a single monotonic reading, Clock::current().monotonicMs(), taken once per tick so every row uses the same instant. pausedMs comes from s->pausedMs. pauseSince is set only while the session is paused, from pauseStartUtcMs; otherwise it stays invalid. bookedEnd becomes start + booked + pausedMs, which matches the new struct comment. The brace-initialiser is hard to read with this many fields, so I fill the fields by name and add a small helper for the conversion from epoch milliseconds.

I deliberately keep the change check on id, paused, amountDue and bookedEnd. If ranMs were in the comparison, every tick would count as a change and the desk would publish every second, which undoes the coalescing. The board is expected to count the run time forward on its own, and according to the struct comment the worker adds how long the state waited before it was sent. Only what the board cannot work out triggers a send. A pause starting or ending flips paused, and when a pause ends bookedEnd moves, so both are caught. An open-ended session's bookedEnd is presumably meant to stay invalid, as the struct comment says; I still need to check how bookedMs marks that case, because adding pausedMs to it gives a valid time.

The shipper's SQL and the running table take the new columns, handled elsewhere. The test should check that ranMs, pausedMs and pauseSince reach the board intact. It should also check that a paused session has no booked end when it is open-ended, and that bookedEnd includes the pauses that are over.